LineReader reads lines from a file, but it also has a second mode over bytes already in memory. That mode makes the reader non-copyable and duplicates the worker's reading code. Sources read whole into a snapshot should be read through the ordinary file-based path.

Today LineReader reads through a base_ pointer. In file mode base_ points at buffer_, and fill() must reset it after every resize. The string_view constructor points base_ at outside bytes, with eof_ set and end_ covering them all. Because base_ can point into buffer_, copying is deleted. The file_size() accessor has to branch on whether file_ is null. The worker in SourceBuild also branches: it builds one reader over r->file and another over r->snapshot, with the same read_source call in both arms. I would rather give the snapshot a File face. SourceReading gets an optional in-memory File over snapshot, and reading->file points at it. LineReader can then always index buffer_.data() directly, and the second constructor, base_ and the null checks can all go.

The snapshot's lines are now copied in chunk-sized pieces into buffer_ instead of pointing into the snapshot. Views therefore last only until the next call, and the header comment should say so. The in-memory File refers to snapshot, so reset() should drop it before clearing snapshot. The ahead vector is declared before the WorkerPool, so pool threads finish before the readings are destroyed. The misplaced comment above ahead also wants a look. A test should read a snapshot source that is larger than one chunk, with lines crossing a refill and a final line with no newline. It should check that line numbers, the newline flag, the CR dropping in text mode, and file_size() all match reading the file directly.